Starting the program with no arguments should open the settings dialog. Today the Platform interface offers only a call that shows the dialog and runs until the program ends, and on POSIX it just prints that the dialog is not part of this build. We want the real settings window, driven by shared core code, with a test double so the dialog's behaviour can be tested without a display.

Right now Platform has runSettingsDialog, which owns the whole dialog run. SimulatedWindows implements it by bumping dialogsShown_, and PosixPlatform prints a placeholder message. The dialog's logic therefore lives in each platform, or nowhere. The interface is moving to createDialogView(layout), which returns a hidden window that renders a FormLayout, and startup will call ShowForm1(platform) instead. That puts the dialog behaviour in core code, and each platform only supplies a view. Core tests then need the simulated platform to hand back a scriptable view instead of just counting calls.

In SimulatedWindows, createDialogView still increments dialogsShown_, so existing tests that count shown dialogs keep working. It then returns a FakeDialogView built over a member FakeDialog and the layout. A dialog() accessor exposes that FakeDialog so a test can set how the window behaves beforehand and inspect what was done to it afterward. Because the FakeDialog lives in the platform, its state outlives the returned view. The interface allows createDialogView to raise a run-time error when no window can be shown, and the fake should probably be able to simulate that too; I need to check whether FakeDialog supports it. Tests should pin down that an empty argument text creates exactly one view with the expected layout, and that the core reacts correctly to scripted user actions.